The test support code and several test sources are formatted by hand and inconsistently. Some constructors cram several statements onto one line, some lines run past the width the rest of the code keeps to, and trailing comments are misaligned. Running the project's formatter over these files produces a large diff, so every real change to the tests picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay small and a format check can pass cleanly.

The test helper header defines the ComTest fixture, the Arg wrapper around VARIANT, and the CallResult struct. Today many of Arg's constructors (int, short, double, bool, const wchar_t*, the copy-from-VARIANT one, the copy constructor) and the static Null and Missing factories are packed onto single lines, each holding two or more statements. ComTest's SetUp is one long line with an ASSERT_TRUE around CoInitializeEx, and the scode member's trailing comment is padded to line up with the description comment two lines above. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats the file on save rewrites these lines and their change gets mixed with churn.

The cause is that these files were written by hand without being passed through the formatter. The same applies beyond this header: the ComObject template's GetIDsOfNames and Invoke signatures are wrapped differently from what the formatter wants, the storage, lifetime and threading tests have long EXPECT and ASSERT calls and tables aligned by hand, and the helper source has the Call signature, the FormatMessageA call and the GetProcAddress casts in LoadCorvane running long or wrapped oddly.

I am going to run the formatter over all of these files and accept what it produces, rather than hand-adjusting the worst lines. Hand-editing would leave a mix of styles and would drift again next time. So multi-statement bodies get one statement per line, while bodies with a single statement, such as TearDown calling CoUninitialize and the Arg destructor calling VariantClear, can stay on one line. Long calls break at the width the formatter uses, and trailing comments in a run get aligned together. I will not rename anything, reorder members or touch logic.

The main edge case is adjacent string literals. Pieces like "A\x2C" followed by "C", and "a\xE2\x82\xAC" followed by "b", are split on purpose: joining them would make the hex escape swallow the next character and change the bytes. The formatter puts each piece on its own line, which is fine, but I need to confirm that the literals stay separate tokens and are not merged. The same care applies to the brace-initialised case tables in the storage tests and to the CLSID initialiser in the lifetime test: only the spacing and line breaks may change, never the values or the order.

Because this is whitespace only, nothing else in the project should need updating to go with it. Still, it is worth checking that no macro argument or preprocessor line depends on being on one line, and that the CORVANE_DLL_PATH use in LoadCorvane is untouched apart from how the lines around it wrap.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, which confirms that the Arg constructors still set the same VARTYPE and value and that the byte expectations in the storage tests still match. Running the formatter again over the same files should produce no further changes, which shows the files are now stable under it and keeps later diffs free of formatting noise.